The configuration record (TMyCfgInfo) is one flat bag of fields: the config name, lake directories, window placement, station, simulation and plot settings all sit side by side. This makes it hard to see which settings belong together, or to hand one group around on its own. The settings should be grouped by area, and the code and tests should follow that grouping.

Today every field hangs directly off TMyCfgInfo. This dialog test's fixture sets CfgName and LakeDirs[1..10] that way and later checks LakeDirs[8] after OK. The plan is to nest the fields into sections: Dirs for the name and lake directories, Window for the placement fields and MainActiveWindow, Station, Simulate, and Plot, which wraps PlotInfo. I prefer this to leaving the fields flat with a naming prefix, because code can then take a single section. PlacementFromCfg, for example, can take just the Window part instead of the whole record.

Since the fields move, every user of them has to follow. That means this fixture and its assertion, the larger CfgDialog tests, the startup, close and program tests, and probably the config reader and writer and the dialogs as well. I still need to check those. Equality on the whole record has to keep working, because one test compares GlobalCfgInfo with an earlier copy. The tests should still show the same behaviour as before. OK writes the file and hands over the edited lake directory. Clearing empties Dirs and Station but leaves Simulate and Plot alone.